The transfer benchmark compares the main window's download and upload of a file tree with lftp's mirror, but it reports only wall-clock seconds. When the window is slower, nothing shows whether the time went into waiting on the network or into the program's own work, such as the log pane and per-file checks. The bench should also print how much processor time the window's process spent during each transfer, split into user and kernel time. That way a slowdown can be traced to CPU cost in our own code rather than guessed at.

Right now `runBench` times the window's download and upload with the `seconds` helper, which wraps an action in `steady_clock`. It prints wall time next to lftp's. `Window::transfer` clicks the button, runs `program.runUntil` until `busy` clears, checks that the batch really ended, and returns the elapsed time. Wall time alone can't tell an idle wait on the socket apart from the event loop burning CPU on log lines or on stat calls after each file. The other work in progress, batching the log pane and swapping `std::filesystem` calls in `downloadComplete` for a single `::stat`, is aimed at exactly that CPU cost, so I need a number that shows it.

I'll use `getrusage(RUSAGE_SELF)`. It returns user and system time for the whole process, and I'll wrap it in a small value type with a `now()` that converts the two `timeval`s to seconds. I could time with `clock()`, but that folds user and kernel together. Splitting them matters because kernel time points at syscalls, like the stat and filesystem churn, while user time points at layout and string work. RUSAGE_SELF counts every thread in the process, which is fine because the window's work is all in this process. Still, the number is the process's time, not only the event loop's.

The sample should bracket the same span the wall time covers, which is the `runUntil` call. The snapshots go just before and after the `seconds` lambda, outside the later `waitIdle` check, so the idle listing that follows isn't counted. That matches the existing comment on `transfer`. `transfer` already returns a double that callers use, so rather than changing its signature I'll keep the last measurement in a member, `lastCpu`, and copy it into `cpuDown` and `cpuUp` right after each call. Otherwise the upload call would overwrite the download value before it's printed.

A few edge cases. The `rusage` struct is value-initialised in case the call fails, so the result is zero rather than garbage. The lftp runs are separate child processes and don't show up in RUSAGE_SELF, because children are counted under RUSAGE_CHILDREN. That's what I want: this line describes the window only. I'll print one extra line after the two comparison lines, giving user and kernel seconds for download and upload. The later engine-only comparison doesn't need this.

This is a bench, not a test, so nothing asserts on these values; they're reported for reading. The relevant tests live with the other pieces. The log-pane tests now need `QTRY_` forms because lines land after a flush interval. A new test pins down that a burst appears together, in order, trimmed to the line limit, and follows the end unless the user has scrolled up.